Three test files each define their own copy of the search prompt's expected screen output: brown text at row 12, column 10, then a new line and an empty input prompt on row 13. Keep one definition so the tests cannot drift apart when the prompt's layout changes.

Each of the three test files has its own file-local `SearchPrompt(text)` that builds the expected prompt. They produce the same thing: `At(12, 10, 6, text)`, then `kCrLf`, then `At(13, 1, 0, "")`. One copy spells it `ansi::At` and the others use the unqualified `At`. The `ansi` helpers already hold shared screen builders such as `Menu()`, `LegendBox()` and the press-enter prompt. `SearchPrompt` fits there as an inline function placed next to `Menu()`. I'm not keeping one copy and sharing it through some other test's namespace, because the `ansi` header is already where expected screens live.

In this file I delete the local definition and add `using ansi::SearchPrompt;` beside the other using-declarations. The helpers that call it stay as they are. The other two test files get the same treatment. The row, column and colour arguments must carry over exactly, so every test that expects the search prompt should behave as before. The suite passing unchanged is the check.